Rendering a template to its final UTF-8 page is slower and heavier than it needs to be. Today the whole page is first built as UTF-16 and then walked a second time to convert it, so large pages hold two full copies in memory and pay for an extra pass. I'd like the UTF-8 page to be produced as the template is rendered. The output must stay byte-for-byte the same: identical pages for valid input, and for an unpaired surrogate the page must still stop exactly where it does now, with the same "Invalid UTF8!" error logged.

Right now CTemplate::Render calls RenderText on the cached text, which builds a TemplateScope, runs RenderTemplateText into a std::u16string, and copies the scope's current table back into current_. Render then reserves a std::string of about 1.25 times the page length and converts the page in a loop. ASCII runs are found and narrowed with SSE2 helpers (AsciiRunEnd and NarrowAscii), and every other run goes through utf8::utf16to8 with a back_inserter. If utfcpp throws, the error is logged and whatever was written so far is returned. So the page is put together once as UTF-16 and then read a second time, and both buffers exist together at the peak.

The cost comes from converting after the fact. The renderer already goes through every piece of the page as it emits it, so encoding each piece to UTF-8 at that point avoids the full intermediate page. I'll rely on a renderer entry point that fills a std::string and returns whether the result is valid, and have Render call it directly. Render then only wires up the scope, writes current_ back, and logs "Invalid UTF8!" at LL_ERROR when the result is invalid and log_ is set. Once the ASCII fast path and the utfcpp handling move into the renderer, the SSE2 helpers, the emmintrin, utf8.h and iterator includes, and the anonymous namespace can all be removed from this file.

I could have kept the u16string path and just tuned the conversion loop further. That still leaves the double buffer, which is the actual problem. I could also have Render call RenderText and convert in pieces, but RenderText hands back the finished string, so nothing would improve. The better option is to share the scope setup. I'll pull it out into a Scope() method that sets root, current, the readInclude lambda capturing this, and log. Both RenderText and Render will use it, and both keep the step that copies scope.current back into current_ after rendering, so table navigation state behaves the same for either entry point.

The case that needs care is invalid input. The existing behaviour, and the comment describing it, says an unpaired surrogate ends the page exactly where it stands. utfcpp with a back_inserter writes every code point before the bad unit and then throws. The streaming version has to return exactly that prefix and report the page as invalid, including when the bad surrogate sits at the boundary between two emitted pieces. For example, a high surrogate at the end of one piece may be followed by a low surrogate at the start of the next, which is valid, or by something else, which is not. Pure ASCII pages, empty pages, and pages made only of non-ASCII text should all come out byte-identical to before.

I also need to check that any other callers of RenderText still get the UTF-16 page they expect. As far as I can tell it is unchanged, but other users of the renderer and of the removed conversion code still need a look.

The fuzzer is where this should be pinned down. For arbitrary template bytes it should convert the UTF-16 page with utf8::utf16to8 into a back_inserter, treat a thrown utf8::exception as invalid, and abort if the streaming result disagrees on validity or on the bytes, including the partial prefix in the invalid case. That replaces the WideToUtf8 call it currently makes. It covers surrogates split across includes and values, which hand-written unit tests would probably miss.